`zpack fetch` currently holds the entire download in memory and writes the output file only once the transfer has finished. A large file therefore costs as much memory as its own size, and may not fit at all. The body should reach the output file as it arrives. After a dropped connection the command should resume into that same file. A successful fetch must leave no temporary file behind. If writing to disk fails, the command should stop rather than keep retrying, and the error should name the output file instead of the URL.

Today `RunFetch` hands a `MemoryBlock` to `fetchUrl` with range 0 to -1. It polls progress and stats until the worker finishes, stops the worker, and only then creates a `PendingOutput`, writes the whole block and commits it. Memory use grows with the file. The request's resume counter `received` is a 32-bit `_dword`, so very large bodies are probably not resumable correctly on this path either. A disk problem also shows up only at the end, after the whole body has been downloaded.

The fix is a streaming variant in the fetch library: `fetchUrlStream`, taking a `WebStreamSink` with `Append`, `Size` and `Restart`. The retry machinery can then ask the sink how many bytes it holds and resume after them, or tell it to start over when the server cannot resume. I considered `fetchUrlRange` with a data callback. Its contract is about delivering bytes of a 2xx or 206 reply. It has no notion of "bytes held" to resume from or of discarding them, so resuming would have to be reimplemented in the command. A sink interface keeps that logic in one place. `received` becomes `_int64` to match `Size()`. `SinkWriter` sends non-redirect bytes to the stream and keeps a redirect's body in `pieces` as before. A larger curl buffer cuts down the number of writes.

In the command, a small `FileSink` wraps a `PendingOutput`, which already writes to a temporary file and commits by rename. `Open` creates it before the worker starts. If that fails, I release the handle and fail naming `out`. `Append` writes and counts the bytes. `Restart` zeroes the count and calls `Create` again to get a fresh, empty temporary file. I still need to check that `PendingOutput::Create` on an already-open output really truncates or replaces the previous temporary file.

`Append` runs on the transfer thread while the main loop reads state, so the size and the failure flag are atomics. A failed write is sticky. If the attempt simply failed, the library would retry and resume after `Size()`, which would be past bytes that never reached disk and would leave a hole in the file. So after one failure every later `Append` and `Restart` returns false. The polling loop checks `sink.Failed()` next to the HTTP-error check and breaks with "cannot write the file", and the final `Fail` names `out` rather than `url` in that case.

Committing happens only after `worker->Stop()`, because the transfer thread may still be writing until then, and I'll update that comment. `Commit` refuses when the sink has failed. On an interrupt or an HTTP error the sink is never committed. Whether `PendingOutput` removes its temporary file on destruction without a commit still needs a look, since the leftover-file promise depends on it. `MemoryBlock.h` is no longer needed here, and `<atomic>` is.

The test should serve a 300000-byte pattern and drop the first reply after 120000 bytes. Then it checks four things: the command exits 0, the file matches the body exactly, exactly two requests were seen, and the second carried `Range: bytes=120000-`. Together these prove the resume continued the same file instead of restarting. It should also scan the folder to confirm no `.tmp` file remains. The existing interrupted-fetch test should still pass unchanged.